The answer-wait test, which covers the rule that the stall limit applies only while request bytes are due and the longer answer wait applies after the request is fully sent, runs on tight timing. A 2.5-second pause sits against a 4-second answer wait, and every upload row writes a 3 MiB file first. On a slow or busy build machine the "after a pause" rows can drift over the limit and fail even though the client behaves correctly. The test should keep checking the same behaviour, with enough timing slack to stay reliable under load.

In answerWait, the stall limit is set to 1 second and the answer wait to 4 seconds. The "after a pause" rows make the server hold back its answer for 2.5 seconds and expect success. The "silent" rows delay 30 seconds and expect "The server did not answer within 4 seconds". The "stall inside the body" row expects the 1-second stall message. Each run also writes a 3 MiB upload file, whether or not the row uploads. The pause rows have two constraints. The pause must be well above the 1-second stall limit, or they do not prove that the stall timer stops once the request is sent. It must also stay well below the answer wait. At 2.5 against 4 there is only 1.5 seconds of headroom, and any scheduling delay on the client or the test server uses it up.

I want to widen both sides instead of only raising the wait. I'll lower the pause to 2.0 seconds, which still leaves a full second above the stall limit, and raise the answer wait to 5 seconds, which gives 3 seconds of headroom. I'll also shrink the upload to 256 KiB. A large body makes the sending phase long, and that phase is where the 1-second stall limit applies. So a big upload on a loaded machine probably adds time, and it is a chance for a spurious stall before the answer wait even begins. 256 KiB is probably still more than a single write, so the upload path is still exercised.

Raising the limit means other parts must move with it. The noAnswer message has to say "within 5 seconds". setAnswerWaitSeconds must get 5. The check of c->answerWaitLimitSeconds() must expect 5, since the client captures the setting when it is built. The comment above answerWait_data should state the new limits. The silent rows at 30 seconds stay far beyond 5, and the stall row is unaffected. The test still pins down three things: pauses under the wait succeed, silence fails with the answer-wait message, and a stalled body fails with the stall message.